The first lookup in a namespace reads that namespace's whole index into memory in one read. For a large namespace that is a big read just to answer one question. If the namespace is larger than the source's speculative read limit, every probe falls back to a separate 60-byte read instead. What I want is for a lookup to read only the parts of the index its binary search actually touches, and to keep those parts for later lookups. A cold lookup in a very large index should then cost a few small reads, and no lookup should ever pull in a namespace whole.

Today `cached_run(span)` loads one run per namespace span. On the first probe it sizes the run as `KDR_ENTRY_SIZE * entry_count` of the span and reads all of it with `read_exact_at_compat` starting at `index_offset + KDR_ENTRY_SIZE * start_index`. The run is marked unavailable if it would exceed what is left of `INDEX_CACHE_BYTES` or if it is larger than `speculative_read_limit()`. The cost therefore scales with the namespace, not with the lookup. A million-entry namespace means one huge read, or, above the speculative limit, no caching at all and a positioned read for every probe.

The remedy I'm choosing is fixed-size pages over the whole index, not over spans: `INDEX_PAGE_RECORDS` records each, 256, which comes to about 15 KiB. The cache gets one slot per page, `(entry_count + INDEX_PAGE_RECORDS - 1) / INDEX_PAGE_RECORDS`, instead of one per span. A probe at global record `i` asks for page `i / INDEX_PAGE_RECORDS`. I considered keeping per-span runs and just splitting big ones. But paging the flat index is simpler: page arithmetic doesn't depend on spans, and every read has the same bounded size. The speculative-read-limit check can go, because a page is small by construction. The budget check against `INDEX_CACHE_BYTES - used` stays, as does the publish-once pattern: an atomic `ready` pointer read with acquire, and loaders under the mutex re-checking with relaxed. Pages are still never copied when `index_in_source_` is set.

Edge cases. The last page is partial, so its count is `min(INDEX_PAGE_RECORDS, entry_count - first)`. A page number at or beyond the slot count returns null rather than indexing out of range. Pages straddle namespace boundaries. So the last page of one namespace may already be loaded when a lookup in the next namespace begins, and the probing code must only ever compare records within the span's own range. The failure fallback is unchanged: if a page read fails or the budget is spent, that page is marked unavailable and probes on it go through `read_index_record`.

Besides the reader itself, the header comment has to describe pages rather than runs, and the threading note should say a page, not a namespace, is filled once under a lock. `CachedRun` becomes a page type with the same records-plus-ids shape. The caller doing the binary search probably needs reworking to pick the page per probe and offset within it. I still need to look at that search code to confirm it takes records from whichever page holds each probe.

For the tests, the open-reads-nothing check stays at 2 reads. A single cell lookup in 5000 records should then cost only a handful of reads, one page per halving until a single page holds what remains, so I'll bound it at 6 beyond open. The longest read should equal exactly one page's bytes. Repeating a spread of lookups twice must read each cell page at most once. That bound is the page count plus one, since the last cell page may also hold portal records. Misses in a known namespace and lookups in an unknown one add no reads. The portal lookup again costs at most 6. In the in-place test, the copied cases now expect the longest read to be one page, not a whole run, and the uncopied ones still expect a single entry.